On a fast serial line the window wakes for every small burst of incoming bytes, far more often than the screen can refresh. Each tab re-renders on every tiny delivery, so the display can fall behind. The connection should read the port no more often than once per screen refresh, without slowing the line. Bytes the port holds when it closes must still be received, and the counters must stay consistent with what the tabs show.

Today SerialConnection connects QSerialPort::readyRead straight to readPending, which does readAll, counts the bytes and emits bytesReceived on every wakeup. I want a minimum interval between reads. The port's own buffer can hold the bytes that arrive in between, so throttling the reads does not slow the line. I'll add setReadInterval, defaulting to 0 so existing behaviour is kept, and route readyRead through readWhenDue. That function reads at once if the interval has already passed since the last read. Otherwise it arms a single-shot precise timer for the remainder, and it ignores readyRead while that timer is pending. readPending stops the timer and restarts the elapsed clock. MainWindow sets the interval from the screen's refresh rate, bounded between 4 and 33 ms.

The edge case that matters is close. release must flush a pending read before it deletes the port, or the bytes waiting for the timer would be lost. Because that read may itself drop the port, release should then return early if m_port is gone. The test should set a very long interval and open the port. The first byte after a quiet spell must be read immediately. The next bytes must then sit in the port, with no event and receivedBytes still at 1. Finally close must emit those bytes before "closed", so receivedBytes reaches 3.